The Newton solve gives up with a singular verdict in cases that have a solution. Three are known. The first is a long step that throws a mixture to a corner of its composition, where it no longer holds an element the balance needs. The second is two compounds alone, where one carries a trace (around 1e-14 of the material) fed at the other's composition. The third is a trace element dissolved in a major mixture. Each ends the calculation, or forces a restart, although a shorter step or a properly scaled system would converge. These states should solve.

Today, when the factorisation in `newton` reports a singular matrix, the function tries its earlier recoveries, which end in `--ws.iterations; continue;`. If none of them applies, it returns `NewtonOutcome::singular`. The only place that takes a step back is further down. There, a step whose residuals jump above `std::max(4.0 * back_mu, 1.0)` after `backed_up` is restored from `ws.back_n`, `back_lnx`, `back_pi` and `back_N`, and retaken with `trust = 0.25 * back_len`. A step that lands on a singular system never reaches that check, so it gets no such second chance, even though it is the same kind of failure: the step went too far.

First, I treat a singular landing after a long step like a residual blow-up. If `backed_up` is set, I restore the saved state, set the trust to a quarter of `back_len` and go round again. This must not loop. Some directions end singular however short the step is, and retaking them would only shrink the steps towards nothing. So I allow it once per call, through a `retaken` flag that the function sets once and never clears. Both places now need the same four-part restore, so I move it into a small `take_back(Workspace&)` helper in the anonymous namespace and call it from both. The helper indexes `ws.cand` by its own size instead of `NC`. That should be equivalent as long as `back_N` is sized like `cand`, which I still want to confirm.

Second, a singular system can remain once the free directions are held. The remaining pivots can sit at the scale of trace elements, a compound's composition at 1e-14 of the material dissolved in a major mixture. Measured against the majors, those pivots fall under the threshold. The equilibrated solve measures each row at its own scale. So when `nd > 0` and neither `scaled` nor `scaling_failed` is set, I set `scaled` and redo the iteration without counting it. The existing scaled path is probably already wired to these flags. I still need to check that its failure path sets `scaling_failed`, so that this branch cannot fire twice.

Third, there is the border measure for held directions. Only ideal phases and compounds are measured against the largest amount in `ws.b`. A unit border is used only when a non-ideal mixture is present. For compounds alone, the columns have unit size whatever the amounts. A direction of trace elements only, a trace fed at one compound's composition beside a major compound, then falls below the pivot threshold, and two compounds look singular. So I add `compounds_only` (every present candidate is pure) to the condition and treat that case as beside a mixture. The gas case the comment names, CO at 1e-15 beside Ar and N2, involves an ideal phase, so it is not compounds-only. It keeps the material-relative border.

I considered the alternatives. One is to loosen the pivot threshold everywhere, but that would let real singularities through as garbage solves. Another is to drop to a restart in `converge_tp` on every singular verdict. That is coarse, and the restart is rationed to once. The restart path is being reworked alongside this anyway, with `initial_lp(ws, true)` seeding the excess spread and a restart also when Newton stops unfinished with nothing unstable. I keep the Newton-level fixes local and cheap, and leave that path as the fallback.

The tests should pin each case. A Cu–Ca–S-style system of two compounds with a 1e-14 trace fed at one's composition should now converge rather than return singular. A trace dissolved in a major mixture should solve through the scaled path. A state where a long step drives a mixture out should converge after one retake. These states come from the stress harness through the shared `printed` helper, which now also carries `T_near` for warm starts. A singular-every-step case should still return `singular` instead of spinning.